When memory runs out while locking a node, setting a node's strategy, or setting per-combo locks, the command still answers with its normal success reply. The caller then believes the change took effect. These commands should instead refuse with an "out of memory" message, so that front ends and scripts can tell that the request failed.

The three command handlers in this file all do the same thing today. LockNodeCommand calls SetNodeLock, CmdSetStrategy calls SetNodeStrategy, and CmdComboLockNode calls SetComboLocks, and each one then calls PrintOkReply without condition. These setters probably have to allocate storage for lock flags or strategy rows, and that allocation can fail. At the moment the handlers never learn about a failure, so a failed allocation still produces an ok reply.

My plan is to have each setter return a bool that is false when allocation fails. Each handler then calls ThrowRefusal("out of memory") before it reaches PrintOkReply. That reuses the refusal path the command layer already has, and it keeps the decision about how to report the problem in the handler rather than in the solver code. The setter signatures change, so I still need to check every other caller of them, and the setters themselves must leave the node's state unchanged when they fail. Otherwise a refusal would sit on top of a half-applied change. A test should force allocation to fail in each of the three commands and check two things: that a refusal appears and no ok reply does, and that the node's locks and strategy are unchanged afterwards.